On Windows the summary tool breaks on station files and directories whose names use characters outside the system code page. Names get garbled, or the file cannot be found at all, when directories are listed, when files are opened, in error and verbose messages, and for the result path. A directory entered with a trailing "/" also gets an extra separator in front of each file name. File names should survive intact everywhere, both into the file system and back out as text, whatever characters they contain. That matters for users whose station names are not plain ASCII.

In this file, path text moves between std::string and std::filesystem::path in several places. ListDirectoryFiles stores each entry that is not a directory with filename().string() and reports failures with directory.string(). SummariseFile takes inputName from input.path.string(), and WriteSummaryFile builds its "result file is one of the station files" failure from resultPath.string(). RunCalculation goes the other way: the std::string from InputPath turns into a path implicitly when the SummaryInput is built. On Windows both directions go through the narrow ANSI code page, not UTF-8, so a name the code page cannot represent is mangled or makes string() fail. A path rebuilt from that text then points at the wrong file.

I want every crossing to go through one pair of conversions, path to UTF-8 text and UTF-8 text to path, kept in a small shared header. Every call site then does the same thing on every platform. Calling u8string() directly at each site is the other option, but in C++20 it returns std::u8string and every caller would need casts. That is noisy and easy to get wrong in one place. Keeping it central is cleaner. The same conversions are also needed where the command line expands paths, in main's verbose output and result path, in ReadRegularFile's failures, in ReadStationFile, and in the result file. There the temporary-file buffer and the remove call should probably use the native wide form instead of narrow text. Command-line arguments themselves probably need to reach the parser as UTF-8 on Windows, so that the text going into these conversions is correct.

InputPath has a smaller problem of its own. It compares the last character only with the preferred separator, which is a backslash on Windows. A directory typed as "C:/data/" therefore gets another separator added. Windows accepts "/" as a separator too, so a trailing "/" should count as already separated. An empty directory still gets a separator added, as it does today.

Tests should cover several things. A directory containing a file with non-ASCII characters in its name should list it, summarise it and name it correctly in output. Failure messages for unreadable files and for a clashing result path should carry the exact UTF-8 name. InputPath should produce a single separator for a directory ending in "/" and for one ending in the preferred separator.